Includes across the nnet sources and tests are written relative to each file's own directory, using sibling names and "../" paths. That breaks whenever files move or get compiled with a different include setup. Every include should name its header by one consistent root-based path.

The activation factory source pulls in Activation.h and the six concrete headers (FastTanh, HardTanh, LeakyReLU, ReLU, Sigmoid, Tanh) by bare filename. That only resolves because the compiler searches the including file's own directory first. Elsewhere the same headers are reached as "activations/Activation.h" or "../activations/Activation.h", depending on where the includer sits. So one header goes by three spellings, and which one works depends on the include search path. The fix is to spell every include from the repository root as "nnet/activations/…", which needs the build to put the root on the include path. That probably needs a check in the build files.

I could instead keep the relative forms and add more search directories. But that makes bare names like Activation.h ambiguous. The neural sources already have their own Activation.h, now written "neural/Activation.h". This file only changes its includes, and the namespace nnet::activations and the code stay as they are. The other activation sources, LSTMCell, the convnet and wavenet headers, and the tests (with "tests/nnet/NnetTestSupport.h" and "nnet/util.h") all need the same treatment. The check is that everything builds cleanly and the existing activation tests still pass.